With sharing turned on and "share all shows" off, a secondary click on a show row can hang the window while a background refresh is talking to the web. A click should return straight away even while a refresh is running. The show should be selected and saved to the preferences at once, and the sharing request should follow later. A frozen list during a long refresh feels broken.

When sharing is on and only chosen shows are shared, a secondary click on a row selects the show and also has to tell the service. The click path probably reaches for `root->engine.webLock` for that request, so it waits behind any refresh that holds the lock. The fix is to do the local work in the click itself: set `show->selected` and write the prefs file. The request to the service then goes into a queue that runs after the lock is free (`engine.shareClicks`). Making the refresh hold the lock for less time would only shorten the stall, not remove it.

The test needs to hold the lock on another thread. A promise tells the main thread when the lock is taken, and a second promise releases it, with a 3-second cap in case the click hangs. The test times the click and requires it to take under 2 seconds. It then checks that the show is selected and that the prefs file has the line "\n0@@1@@0@@2031@@3@@12@@Chosen Band@@". Afterwards it drains the queued share so no work outlives the fixture. The test needs `<chrono>`, `<future>`, `<thread>` and `mouse_test::centre` to aim at `rowRect`.